Every window-shape demo test (distance, reshape, narrow window, placed frame, checkpoint) declares its own little shape struct. Each also repeats the same steps to show a window at a size and to get a runner playing from the menu. These copies have already drifted: some carry a name and some don't. When the startup sequence changes, every file must be edited by hand. The shape cases and the steps for starting a run should live in one place, so that all these tests stay in step and read the same way.

In the distance test, a file-local Shape holds a name, width and height, plus a PrintTo so that gtest prints the name. The fixture's scoring helper calls testing_support::showWindowShape with engine::kResolutionFixedHeight. It then opens menu 0, steps 30 frames, taps key 32 (Space, the menu's Play) and waits until the runner is live, returning an empty result if the menu fails to open. The reshape, placed-frame and checkpoint tests each hold their own nameless Shape, their own show wrapper and often their own shownAt, and they repeat the same menu sequence.

I am moving this into a shared WindowShapeCase in testing_support. It always carries a name, because the distance suite's test names come from it, and it gets a show() method that returns the window rect. DemoGameTest gets a runnerPlays() that does the menu-to-live sequence and reports success, so the distance helper can still bail out early. I want a named, shared case rather than giving each fixture its own show helper, because a single type drops the duplicate PrintTo and works for single shapes and from/to pairs alike. The other suites' case literals gain names such as "16x9", "tall" and "21x9". The reshape suite's constants have to be constexpr, so the shared type probably needs to stay an aggregate. I should confirm that shownAt now lives somewhere reachable, since the reshape test still calls it.

runnerPlays must keep the exact frame counts and the Space tap, otherwise the distances compared against 16x9 would shift. The distance suite's parameter names (small_16x9, wide_21x9, screen_4x3, tall) must stay the same, so test names do not change.